Opening the editor or changing the kick renders the waveform preview right on the message thread, inside the timer tick. Long kicks or frequent edits (curves, click samples) can stall the UI. I want the preview rendered off the message thread while editing and playback continue. Each preview must come from a stable copy of the kick, and closing the window mid-render must be harmless.

Right now refreshFromProcessor records stateVersion and then calls processor.renderOffline into previewBuffer. It then hands the buffer, the length and the sample rate to envelopeEditor.setWaveform. All of that happens synchronously on the message thread. I'm moving the render onto the editor's own worker. The editor asks for a render built from a request that captures the kick as it stands, and a completion callback, showFinishedPreview, takes the newest finished result and installs it. Copying the state into the request is what lets the render read data no other thread mutates, so the message thread keeps editing and the audio thread keeps playing. The renderer member has to be declared after previewBuffer and the other members its completion touches, so that it is destroyed first and stops before they go away. Existing tests that expected a buffer right after a tick now need a fixture helper that waits for idle and then calls showFinishedPreview.

The new stress test keeps changing pitch points and factory clicks while the audio thread runs. It ticks and pumps messages, counts delivered previews, and recreates the editor every 50 rounds so that one is destroyed mid-render. It should pass cleanly under a thread sanitizer and still see more than five previews.